The Ruffle agreement suite checks gradients, blend modes and filters, but nothing checks morph shapes. A movie that places a DefineMorphShape or DefineMorphShape2 character at some ratio can drift from Ruffle and no test will notice. The drift could be in the fill colour, the line width or colour, an edge bending from straight to curved, or gradient stops moving and changing colour. I want a test that places both tag kinds at several ratios, including the two ends and points in between, and that fails when our picture differs from Ruffle's. Morphs are common in real content, and interpolation mistakes are easy to miss by eye.

The existing agreement tests build small SWFs byte by byte from helpers like Tag, Bytes, RectBytes, ScaleMatrix and TranslateMatrix. Each test writes the movie to a TempDir and calls ExpectRuffleToAgree. Nothing there builds a morph shape. A morph needs two edge lists with the same number and order of records: styles only on the start one, and a plain end one that just repeats the move and edges. Writing those bits by hand twice per shape would be noisy, so I'll add a small helper. It writes a square path of a given side from the origin as a style-change move followed by four edges.

The helper takes a `plain` flag that drops the style bits, for the end edges, and a `line` flag that also selects line style 1. It also takes a `bulge` that turns the top edge into a curve with its control point raised. Every edge uses a fixed 14-bit field, which covers sides of 1600 twips and bulges of 600 without sizing fields per value. When the bulge is zero the top is a straight horizontal edge. So start and end still pair record for record, a straight edge against a curve. That is exactly the straight-to-curve interpolation I want exercised.

The first shape is a DefineMorphShape. It goes from a red 40 px square with a 1 px black line to a blue 80 px square with a 10 px green line and a curved top. That covers solid fill colour, line width and colour, size and edge shape all at once. The start and end bounds are padded for the line and, at the end, for the bulge. The second shape is a DefineMorphShape2 with no lines. Its linear gradient has three records whose colours differ between start and end, and one whose ratio also moves, 40 to 220, so stop positions and stop colours both interpolate. Its flags byte is 0x01, and the edge bounds equal the shape bounds.

Each shape is placed with PlaceObject2 at four ratios, 0, 21845, 43690 and 65535. That gives both endpoints and two interior points, where rounding or a wrong division by 65535 would show. The copies go in a row 130 px apart, with the first shape on one band and the second lower down. The depths are distinct, id * 10 + i. A run of ShowFrame tags follows so the movie has frames to render.

ExpectRuffleToAgree does the whole-picture comparison. On top of that I want pointed checks, so the test needs both rendered images back from it; I'll have to look at whether it already returns them or needs to. I sample points inside each square and on its line, plus two points near the top edge of the interior copies where the curve is only partly formed. Each sample must match within a tolerance of 8 through ColorNear, and the message names the coordinates. These samples matter because a whole-image threshold could absorb a thin line or a slightly wrong curve.

The edge cases are the endpoints themselves, which must equal the pure start and end shapes, and the paired straight-versus-curved record. If our renderer required same-type edges, that pairing would break. The sample points are chosen by hand against the layout, so if the placement or sizes change they have to move with them. The test is skipped without the checker through GLIMMORA_REQUIRE_SWFCHECK, like its neighbours.